When two copies of Vellumar run on the same data folder, the user gets no warning. Both copies can open and save the same configuration, characters, campaigns and maps. At startup, a copy that finds another copy already using its data folder should tell the user so, and should say which folder it is.

The RGVellumar constructor seeds the program folder, guarding against files a crashed start may have left suspect. It then writes missing map and splash pictures and makes the program folder current. Nothing in that sequence notices that a second copy is already working on the same folder.

I want a marker object, held for the program's lifetime, that records this copy's use of platform::ProgramFolder() and reports whether another live copy holds it too. It is a member, folderUse_, kept in a unique_ptr, so the mark lasts as long as the application object. I create it right after seeding, before any pictures are written. If SharedWithAnother() is true, I call Notice with the folder path from platform::ToStoredPath. The message promises that a save asks first before overwriting a file the other copy changed, so I still need to check that save paths really do that. This is a warning only. Blocking the second copy would take away legitimate use.

Tests should pin down a few things. A lone copy gets no notice. A second copy on the same folder gets it. A mark left by a copy that crashed should probably not count as shared.